The undo that a signal carries out during an extract write is presented as an object with its own lifetime. In fact there is only one undo for the whole process, because the handler has no object to look in. This misleads readers into thinking each object holds its own undo. It also forces code such as the temporary-file class to be handed that object just so it can arm removal of its temporary name. The undo should be armable directly wherever a write step needs it, and it must still be disarmed on every way out of a write.

Today `UndoOnSignal` has `RemoveFile`, `CutBack` and `Disarm`, and its destructor disarms. Every member, though, only stores into process-wide atomics such as `remove_path`, `cut_fd`, `cut_length` and `restore_data`, which the handler reads. A second instance would silently replace the first one's arming, which the header already admits ("arming replaces what was armed before"). The class shape hides this. It also makes `TempFile` take and keep an `UndoOnSignal&` that it uses only to reach those globals.

I'll make the arming calls free functions in a `signal_undo` namespace, so that calling them plainly means changing the single process-wide undo. A singleton accessor would leave the same object-shaped illusion, so I'm not using one. I still want disarming to be automatic on early returns. For that I'll keep a small non-copyable RAII type, `DisarmUndoAtExit`, which only calls `signal_undo::Disarm()` in its destructor. `Job` holds one of these in place of the old member. The header comment should also say when to arm: before a file is created or truncated, not after, so that a signal arriving mid-step is always covered.

The other changes follow from this. `TempFile` loses its constructor parameter and its `undo_` member, and probably calls `signal_undo::RemoveFile` itself while the file has a temporary name. Its callers need updating, and the definitions move into the namespace. `CutBack` keeps storing -1 into `cut_fd` first and the real descriptor last, so the handler never acts on half-set state. Tests should check that the undo is disarmed after both successful and failing writes. They should also check that a temporary name is no longer armed for removal once it has been renamed over the target.